A sort that is killed before it commits can leave a staged ".NDT" file next to the table. The fault-injection test counts such runs as "old order" and goes no further, so nobody checks that a later sort still works when that leftover is present. We want the test to prove that re-sorting over a stale staged file succeeds, produces the expected order, and leaves no staged file afterwards.

At present the crash-plan loop reads each table back after the injected fault. If the rows are unchanged and the fault was not at opening, it only increments old_order. It never looks at whether the kill left the name + ".NDT" staging file in the directory. That leftover is exactly what can break the next SortRecords, for example by colliding with the new staging file, and today nothing exercises it. So in the old-order branch I check for the staged file. When it is there, I reopen the table with Open(name, true), sort again with the same sort_keys and sort_options, and close it. Then I clear cursors_ and read the table back. I expect the rows to equal after, and the ".NDT" file to be gone.

I also count these cases in a stale counter and, when not at_opening, require it to be above zero. Otherwise a change in when the kill lands could quietly stop covering this path. The product-side sort may need to remove or overwrite an existing staged file; that still needs a look.